Resolving the letter case of a host path under NTFS-style lookup costs at least one lstat per path, even when the names of that path's folder are already remembered and the folder has not changed since. Over a large copy run this repeated checking adds up. Paths in such a folder should resolve from what is already known, at the cost of checking only that the folder is unchanged. Results must stay the same, including for new names and trailing slashes.

Today ResolveCase starts with an lstat of the whole host path. If that succeeds, it returns the path as spelled. If not, it walks back through the missing folders and looks into the names of the first folder that exists. Nothing uses the memory of folder names that KnownEntry keeps. So a path whose folder was just listed still pays a syscall for itself. I want a short path in front: split off the last name, ask KnownEntry about it in its folder, and only fall through to the lstat route when KnownEntry has nothing usable. Going by the comment I am writing, KnownEntry checks that the folder is unchanged with one stat of it. Working this way keeps the slow route intact as the fallback, so I don't have to rethink its logic.

The edge cases matter. Trailing slashes are skipped with find_last_not_of and put back after the name. A path that is all slashes, or whose last name starts before the first `fixed` characters, gets no quick answer. "." and ".." are never looked up as names. A name directly under the root uses "/" as its folder. When the folder is remembered but the name is absent, the path is new in an existing folder, so it comes back as spelled. Tests should cover a case-mismatched name in a remembered folder, trailing slashes, a changed folder falling back, dot names, and a name inside the fixed prefix.